When an image destination fails to finalise, the caller only learns that it failed. Nothing says whether encoding, writing the metadata or writing the file went wrong, or why (for example a full disk). The error should name the stage and the cause so users can act on it.

Today CGImageDestinationFinalize returns false from several places: the encode produced nothing, the metadata writer gave up, the QSaveFile could not open, the write came up short, or the commit failed. The encoder and metadata writer already report an error string, and QSaveFile has errorString(). All of that is dropped, so Complete can only set kErrorFinalizeFailed. I'll add a failure string to the destination object. Finalize fills it at each failing exit after the early checks with the stage and the underlying reason. A new CGImageDestinationCopyFailure returns it, and is empty when Finalize did not fail.

A status code enum would lose the OS text, so I'll keep a string. Complete then appends ": reason" to the generic error when the string is non-empty. On a short write I must read errorString before cancelWriting, which may reset it. The early returns for a null, already-finalised or empty destination leave the failure empty. Tests should cover an unwritable path, where the message names the file and gives the OS reason, and a successful write, where it stays empty.